The same memcpy-based conversion between a float and its 32-bit word is copied into several files: the simulator's power profiles and device model, the frame codecs, and the register and info value readers. I want one shared way to do it, so every place converts identically and the copies stop drifting. Along the way, the register-map headers move out of `port` into a `device` area, and every include has to follow them.

In this file, `bitsOf` fills a `uint32_t` by memcpy from a float. `ProfileRecordWords::value` does the reverse: it memcpys `values[i]` into a float. DeviceModel, IndicatorFrame and InfoFrame each have their own copy of the same two pieces, and RegisterData and InfoValues each have their own copy of the reverse one. I am putting both directions into a small header under `platform`, as `FloatBits` and `BitsFloat`. Every call site then becomes a one-line call, and those files no longer need `<cstring>`.

I am keeping `bitsOf` and `asFloat` as thin local wrappers for now so their callers stay as they are. The helpers have to do a plain copy of the bit pattern. A value conversion would be wrong here. NaN, infinities and patterns like 0xFFFFFFFF have to survive unchanged. RegisterData checks for 0xFFFFFFFF before it converts.

The same pass moves `Registers.h`, `RegisterData`, `DeviceScan`, `RequestKinds`, `SettingsTables`, `CalibValues` and `InfoValues` into `device/`, so every include of these needs updating. A round-trip test should confirm that the bytes written for a float are the same before and after, including a NaN pattern.